The print preview is a modal dialog today. While it is up, the rest of the program cannot be used. Only one preview can be open at a time, and it ends when the call returns. Users want to keep a preview open next to their work, compare several previews, and still use the register or list that produced it, even after that report, its rows or its window are gone. From the preview they need to zoom, fit the page width, save the prepared pages to PDF, and print them. A print from the preview should offer the printer the caller chose first.

Right now `Report::preview(QWidget* parent)` prepares the pages and builds a `QPrinter` on the stack. It opens a `QPrintPreviewDialog` with the title "Nyomtatási kép" and calls `exec()`. The `paintRequested` slot captures the local `pages` by reference. That design forces modality: the pages point into the report's views and sources, and all of those live only for the length of the call. The dialog cannot outlast the stack frame, so it has to block. The test in this file already depends on that. It uses `onNextModal` to catch the dialog, reads the `QPrintPreviewWidget` page count, and closes it.

The fix is to stop the preview depending on the caller's objects. `Report` gets a copy constructor that copies bands and views and shares the sources. `preview` makes a `std::make_shared<const Report>` copy, prepares the pages from that copy, and gives both to a new non-modal `PreviewWindow`. That window is a `Qt::Window` with `WA_DeleteOnClose`, it is shown, and it is returned. The sources are read only during that `prepare`, so the caller's rows can go away afterwards. I could keep `QPrintPreviewDialog` and just call `show()`, but the dialog still needs the pages to stay alive. It also offers no place for PDF export or for a preferred printer index. A small window of my own around `QPrintPreviewWidget` is simpler.

For its parent, the window takes the last `QMainWindow` among the top-level widgets, so it closes along with the program's main window. If there is none, it has no parent. The index of the printer to offer first is passed in as `preview(int printerIndex = 0)` and stored on the window. A print from the window has to fail the same way `Report::print(int)` does when that index is out of range. So I pull the lookup out into an `openPrinter` helper that throws "A kiválasztott nyomtató nem érhető el.", and both paths use it. Callers that expected `preview` to block need reviewing. The invoicing test shows a print in preview mode now returns at once while the window stays open.

The test here has to pin down several things. First, the report and its sources are inner-scoped, and both windows must stay alive and visible after that scope ends. Second, the two windows are different objects, neither is modal, and there is no active modal widget. Third, the title is unchanged. Fourth, page counts are per window: 100 rows give 3 pages and 2 rows give 1, and the preview widget agrees. Fifth, `printerIndex()` is kept.

Next, the test clicks the zoom buttons by their object names. It exports to PDF through a scripted file dialog, then uses pdftotext to check for three form feeds plus the page footer and the total. For printing, the script holds an empty answer that stands for a cancel, then index 999, which has to end in the "not available" message. Last, the test checks that clicking close destroys only that window, and that the second window stays visible until it is closed too.